Right now the game window's input handlers check, in almost every handler, whether the game information is shown inside the window, and send the keys there instead of to the game. Dialogs and splashes will need the same, and adding a branch per view to every handler does not scale. What is wanted is one general way: while such a view is open, it gets all of the window's events instead of the game, views can stack, and closing one returns input to whatever held it before. Recorded sessions must still replay exactly.

Today `InputHandlers` overrides one virtual per message kind, and each one but the mouse move branches on `IsEmbedded()`. Key downs go to `EmbeddedInformationKey`, a key up of Escape calls `CloseEmbeddedInformation`, and characters and mouse buttons are dropped while the information is up. The routing is tied to that one view. Every new modal view would need another condition in each handler, and nothing defines what happens when two views are open at once.

I'd rather keep a stack of sinks for modal views and have one intake that, for each event as it arrives, hands it to the top sink, or to the game's own handling when the stack is empty. A small holder object pushes its sink when it is made and pops it on `Close()` or when it is destroyed. Because the intake looks at the stack per event, an event that arrives after a close goes to the earlier holder, even within the same pump. A view closed out of turn should remove only its own entry and leave later views in place. This works now that the sink interface is a single `Take(const InputEvent&)`, since a view can handle or forward one call. Putting the game's handling behind the same interface keeps the intake trivial.

The pump also moves here. Simulated keys are delivered first and go unrecorded, because replay simulates them again. Window events go through the recording sink only when a recorder exists. The game-information code still needs a look so it holds input this way rather than being queried. Tests should pin down the empty-stack path to the game, nesting, an out-of-order close, and an event arriving after a close within one pump.